The credit-transfer payment list shows raw database-style column captions such as "CREDIT TRANSFER", "KONTO_NR" and "Kreditor_Nr" to German-speaking users. The bank and order grids should carry readable German captions like "Überweisen" and "Kreditor-Nr", and the window test should expect them.

Today the order grid under the banks in the payment window uses field-name captions. The check column for DTA reads "CREDIT TRANSFER", and the creditor number column DK_NR reads "Kreditor_Nr". Users see these in the dialog, so they look unfinished. In the column definitions I am switching to proper German labels, for example "Überweisen", "Kreditor-Nr", "Bankkonto-Nr" and "Währung". The keys themselves stay the same. That matters because the test, and probably other code, finds columns by key. Only the caption strings the user sees change.

This test file has to follow. The caption assertion for DK_NR now expects "Kreditor-Nr", and the comment that describes clicking the DTA column should name "Überweisen", so it still matches what the user clicks. The SWIFT→"BIC" and DK_NAME→"Kreditorname" expectations stay as they are. The row selection and toggle behaviour is untouched, so the rest of the test keeps its current logic. The test should pin the caption for a key-based column lookup, so a later rename of a caption is caught but a key rename is not hidden.